The shared test fixture for the main form is still called by a generic "main" name, even though it serves the template-library tests: creating categories and templates, storing and loading them. The name and its header should say that it belongs to the library, so other main-form fixtures can sit beside it without confusion. The test behaviour should not change.

Right now this load test includes MainFixture.h, defines MainFixture::StoreAndLoad out of line, and aliases MainLoad to MainFixture. The fixture already has library-specific helpers, such as NewCategory, NewTemplate and StoreAndLoad, and a bare MainFixture name will fit badly once a fixture for other parts of the main form exists. I will rename the class and its header together rather than add a typedef under the old name. Keeping both names would leave the ambiguity in place. So this file needs its include, the StoreAndLoad qualifier and the MainLoad alias updated, and so do the library, storage, designer and exchange test files that include the header or derive from the fixture.

Alongside this, TFrmMain::NodeData only recognises TLibraryNode. I am extending it so a plain tree item can point at a TRPItem that its maker keeps, stored under Qt::UserRole. A null node must still give nullptr. A plain item with no stored value probably reads as zero, which also gives nullptr, and a test should pin that down. The renamed tests themselves should pass exactly as they do today.